Two holes in the driver manager need closing. First, configuring with an empty name or a name containing a backslash is accepted, and that name then reaches another configuration's key or the settings root. Such names should be refused with a zero result, and the current configuration, instances and forwarding should be left as they are. Second, adding an instance does not check whether its settings were saved. If the settings file should have stored them and did not, the instance should not be added, so it cannot turn up missing or half-written at the next start.

Today DrvConfigure, once past the dialog and reconfigure checks, assigns m_confName = name, calls LoadConfiguration and resets m_forward to kNoForward. Any name passes. An empty name or one with a backslash is joined into a key path, so it lands on the root or on some other configuration's key, which is wrong. I want to check the name with isKeyName right after the existing guards, before anything is touched, set *result to 0 and return false. That way m_confName, the instance list and forwarding all stay as they were. The test should try "", "\\", "Other\\C", "Other\\" and "\\Other" in both ConfLoad and ConfDialog. It should confirm the dialog never runs, the instances and forward setting are unchanged, no new keys appear under the root, and a valid name still works afterwards.

In AddInstance the call to RxSaveSettings throws its result away. RxSaveSettings has to return bool now, so every model's override changes with it, including the test model. If the save fails and the store is persistent, I undo the partial work with RxDeleteSettings, pop the instance and return nullptr. The store has already reported the reason. A read-only or in-memory store has already told the user once, so in that case the instance should still serve the current session rather than be refused.